Mixed-encoding library lines sometimes show garbled text. Each field of a "word#meaning#phonetic" line is decoded on its own. A short GBK field can happen to be valid UTF-8 and come out as the wrong characters. The fix should decode every field using the encoding of the whole line, both in the recitation display and in the library table.

Right now SplitLine calls SplitFields and then runs DecodeLine separately on the word, the meaning and the phonetic. The library table model does the same for its word and meaning columns. DecodeLine probably guesses the encoding from the bytes it is handed. A GBK line's word alone may pass as UTF-8 while its meaning does not, so one display line can mix two decodings. The encoding needs to be decided once per line, from the full line, and then applied to each field.

I'd rather not repeat that logic in both callers. I'll put a DecodeFields helper beside SplitFields that returns QString fields, using EncodingOf on the whole line and Decode with that encoding. SplitLine then moves the word and meaning strings out and no longer needs TextCodec. The phonetic wrapping in " 2"…"3 " or a bare " " stays as it is. The library model switches to the same helper.

A test should cover a GBK line whose word bytes alone are valid UTF-8. All fields must decode as GBK. A line without a phonetic must still give " ".